When a DV stream is being carved, any frame header found on a later block is set aside as a possible start and rejected outright. This happens whether or not the stream's own frame walk expects a frame there. The stream should instead keep a header that sits exactly where its next frame is due and belongs to the same stream. A DV header anywhere else should be judged on its own. This stops DV streams from being cut or split wrongly and matches how the other stream formats handle their repeated headers.

Today header_check_dv checks frame_head_ok and then, when current_is(current, &format_dv) holds, calls note_skipped_header and returns 0. Every DV-looking header inside a DV carve is treated the same way. It does not matter whether it lands on the next frame boundary or somewhere the walk never reaches. The other stream formats (gsm, bvr, ogg, m2ts) are moving this decision out of the header check and into a per-recovery holds callback, so the stream in progress decides what a header on one of its blocks means. DV should follow the same model rather than keep its own special case.

DV frames declare no length. So, unlike bvr or ogg, there is no HOLD_CLAIM for offsets inside a frame. The only positive answer is HOLD_PROOF, when off equals fr->expected_size, inner is &format_dv, and frame_head_ok accepts the block's first kFrameHead bytes. Everything else is HOLD_NONE. That includes buf == nullptr and a recovery whose block_check is null, which is the case when blocksize < kFrameHead and no walk runs. Because of that, I install holds only together with block_check inside the blocksize >= kFrameHead branch. The current parameter of header_check_dv then goes unused for this purpose.

A test should set up a DV carve, then put a second DV frame header exactly at expected_size and check that it stays inside the stream. A DV header at any other offset should be offered as a new file. It is also worth checking that a recovery with a small blocksize never gets holds set.